When footnote markers are chosen for RTF conversion, the chosen begin or end marker can be a character that is also used as an internal toggle character. The converted output then reads the marker as the toggle. Markers should never clash with toggle characters, so that footnotes come through correctly.

ChooseFootnoteMarkers starts with '[' and ']'. If footnotes or popups are present, it checks candidates through a small `used` lambda, which today only consults CharUsed, the table of characters that occur in the text. A character in InternalToggleChars is not counted as used, so it can be picked as FootnoteBeginChar or FootnoteEndChar. Anything downstream that scans for toggles would then treat the marker as a toggle. Widening the `used` predicate to also return true for any character in InternalToggleChars fixes this in one place. Every candidate test that goes through `used` picks up the rule, and I don't have to mark toggles as used in CharUsed, which might mean something else elsewhere.

I still need to check whether the explicit FootnoteBeginSwitch/FootnoteEndSwitch path goes through `used`. I also need to confirm that InternalToggleChars is filled in before this function runs. A test should include a toggle character among the fallback candidates and check that a different marker gets chosen.